The mixer's section-wide mute and section-wide solo handlers are two near-identical copies of the same loop. They differ only in which flag, role and engine call they use. Any fix to one has to be remembered in the other. The two should share one implementation while behaving exactly as they do today.

Today muteSectionRequested_ and soloSectionRequested_ each do the same work. They check model_ and the index, emitting error(kSectionErrorMessage, kSectionErrorTitle) when the index is out of range. Then, inside Guarded, they walk the section's MixerTracksModel. Every track whose flag already equals value is skipped. The others get MuteTrack_ or SoloTrack_, have the flag set, and get NotifyRowChanged with IsMutedRole or IsSoloRole. Finally the section flag is set and NotifySectionChanged is called. The only variation is the track member, the section member, the role and the per-track engine call.

I'll fold this into one private helper that takes a pointer-to-member for the track flag, a pointer-to-member for the section flag, the role, and a pointer to the member function for the engine call. I'm choosing this over a template or lambdas because the parameters stay explicit and the helper can be declared in the header. That needs a forward declaration of MixerTrackItem next to MixerSectionItem, and the source file must include MixerTracksModel.h. Both public handlers reduce to a single call. Tests should still pin down three things: an out-of-range index reports the error, tracks already matching value get no engine call, and the section flag updates for both mute and solo.